The BCH parity code has two copies of the slice-by-eight table walk. One is the compile-time-sized kernel used for a fresh parity. The other sits inline in bch_parity_continue and takes its word count from the tables at run time. The two copies already differ a little, for example in which comments they carry. Any fix or tuning has to be made twice and kept in step by hand. I want one body of this loop that both paths use. The results must stay exactly the same, and the fixed-width path must keep its compile-time specialisation.

Today slice_parity<Words> keeps a local state array s[Words]. It walks the data eight bytes at a time, loading each big-endian word and XORing in the invert mask. When lsb_first is set it bit-reverses within bytes. It folds the top state word against the data, shifts the other words up one word, and XORs in eight table entries. Any leftover bytes go one at a time through the first slice. bch_parity_continue does the same arithmetic directly on the caller's aligned buffer, using tb.words and a runtime stride. The two loops are the same algorithm written twice, one templated and one not.

Making the whole thing runtime-sized would cost the fixed-width kernels their unrolled inner loops. Copying the template for every possible word count in bch_parity_continue does not fit either, since the count comes from tb.words. My plan is one inline template, slice_steps<W>, that works on a caller-supplied state pointer. When W is nonzero it is the word count. W of 0 means "use runtime_words". Inside, words is computed as W != 0 ? W : runtime_words, so for fixed W the compiler sees a constant and can unroll as it does now. stride is just words as size_t, which keeps the table indexing in size_t as both current copies do.

slice_parity<Words> then zero-fills s, calls slice_steps<Words>, and copies s into aligned, as it does now. bch_parity_continue shrinks to a single call to slice_steps<0> with tb.words, working in place on aligned. It keeps its state in the caller's buffer, so a continuation still picks up from whatever remainder is already there. I keep the comment on the byte-at-a-time step, (S x^8 + b x^r) mod g, which only the continue path has today. I also leave a short note that the eight lookups per step do not depend on each other.

Edge cases stay as before. Zero bytes leaves the state untouched. A length that is not a multiple of eight goes through the byte loop. With one word, the shift loops run zero times and only s[0] is cleared or shifted. The byte loop indexes the table with v * stride, where v is at most 0xFF, so it stays in the first slice. I should check that the tables really hold 8 * 256 * words entries laid out as the indexing expects, but that is unchanged. The invert mask truncated to a byte in the tail loop also stays as it is.

Nothing else should need to change if the signatures of slice_parity and bch_parity_continue stay the same. I should still look at any dispatch code that picks a slice_parity instantiation by word count, to confirm it compiles unchanged. I also want to check that the "inline" on a template in this file doesn't clash with any other declaration.

For tests, I want to pin down that bch_parity_continue from a zero state gives the same remainder as the fixed-width slice_parity path for each supported word count. I also want a split-input check: continuing over data cut at various offsets, including offsets not divisible by eight, must match one pass over the whole input. Both lsb_first settings and a nonzero invert should be covered. Lengths should include 0, under eight, exactly eight, and odd tails, so both the word loop and the byte loop are exercised in each mode.